The control metadata codec declares a two-letter alias, CM, for ControlMetadata at namespace scope in docx_edit::records. The comment metadata codec uses that same name for CommentMetadata, probably in the same namespace. Once those translation units are compiled together, the two aliases clash and the build breaks. The alias should get a distinct, descriptive name, with the JSON encoding left as it is.

Right now CONTROL_METADATA is built through `using CM = ControlMetadata`, which sits at namespace scope in docx_edit::records. The comment metadata codec also declares `using CM = CommentMetadata`, probably in the same namespace. The terse `Link` and `Body` aliases in the image and shape text body codecs look like the same kind of collision risk. Two aliases with one name for different types in one namespace are an error whenever the sources share a translation unit, as they do in a unity or jumbo build. Even when they don't, a name like CM tells a reader nothing. The fix is to rename the alias here to ControlMeta, and to rename the others to CommentMeta, ImageLink and ShapeBody. The same pass swaps the content-control reader's file-local entry and is_set helpers for the shared platform::crdt::entry_in and holds_value.

I could instead drop the alias and spell out ControlMetadata in each field, but that makes every line long. Moving each alias into its own nested scope would also work, but that is more churn than a unique name. The codec itself stays exactly as it is: the field order, JSON keys, types, null_when_absent markers and the count of 8 are unchanged, and it is only reformatted. A combined build of all the record codecs should now compile. The existing round-trip tests for ControlMetadata and CommentMetadata should still pass with identical output.